vora-dump can print a recording's pages as HTML, but it has no way to produce the recording's whole printout. We want it to write the full printout to a PDF at a chosen paper speed (in cm per minute) and report the page count. That lets tests check the real print path against the PDF tools.

The page module currently exports a single C entry, VoraDumpRecordingPage. vora-dump finds it through ModuleLoader and calls it for --html. Printing needs the display code that lives in that module, so the printout has to be reached the same way, through a second extern "C" export. Linking the print code into vora-dump directly would not work. The export wraps vora::testing::DumpRecordingPrintout from PrintDump.h. It passes cmPerMinute through unchanged and hands back the page count and error through out-parameters, so that only strings and plain types cross the boundary. A static_assert ties its signature to DumpRecordingPrintoutFn, matching what is already done for the page entry.

On the caller side, vora-dump gains a --print-pdf mode that validates --scale. A scale of 0 means "use the view settings' speed". A test should run that mode on a sample recording. It should confirm that the "pages N" output matches the PDF's page count, that event-log pages are portrait and chart pages landscape, and that each event row appears exactly once.